Setting up a slope still picks the sign of the per-M rate, the offset and the irreversible term through separate sign-dependent branches. The paired form flips these same signs with sign-bit masks. The scalar setup should follow that same sign logic, with fewer branches, so the two forms visibly agree and stay bit-for-bit identical in every case.

Right now setUpSlope stores `negative = std::signbit(u)` and then makes three separate choices. perM is argumentPerM in the series case, otherwise ±cellsPerM. offset is field*invA in the series case, otherwise ±fieldCells minus i. irreversibleL is chosen by testing `(negative && !series) != rising`. The result is correct, but each field has its own nested branch, and the form does not match the mask-based sign flipping of the paired form. I want one sign factor, -1.0 only when u has its sign bit set and we are not in the series range. Each field becomes a plain product with that factor. Multiplying by ±1 is exact, so it gives the same bits as negation and matches what the masks do.

Equivalence needs checking. For series cells the factor is +1, and subtracting 0.0 leaves field*invA unchanged, even when it is -0.0. For irreversibleL, `rising ? sign : -sign` gives the same truth table as the old XOR-style comparison. A NaN u still caps to lastCellIndex, and its sign bit still decides the factor as before. A test should cover negative and positive u on both sides of firstFastCell, with rising both true and false, plus a -0.0 field. It should compare every SlopeSetup field bitwise against the paired form.